Popup-menu items that the user defines show up in a channel's member-list menu, but choosing one there ignores the members who were right-clicked. The item runs once for the unit, and its event carries only our own nick. So %n, %l, %h and %c expand to nothing useful, and a greeting or a kick item cannot address the chosen people. When an item is chosen from the member menu, it should run once for every selected member, ourselves included when selected. Each run should see that member's nick, user, host and the channel, just as if the member had spoken there.

Today ShowMemberMenuFor calls AddPopupItems(&menu, false). That drops both the ids the menu was opened for and the nicks it was opened on. AddPopupItems then recomputes SelectedIds(world_) and recurses through AddPopupEntries. Each Item action captures only ids and a copy of the item, and calls Macros().RunPopupItem for the unit. RunPopupItem hands the engine just unit.Nick(), so the member list adds nothing over the general log-view menu. That missing context is the whole cause.

My plan is to thread the selection through. AddPopupItems will take the ids and a list of member nicks. ShowGeneralMenu passes SelectedIds(world_) and an empty list, so its behaviour is unchanged. The member menu passes its own ids and nicks. AddPopupEntries carries the members down into submenus and into each action's capture. An empty list keeps the old single RunPopupItem call. A non-empty list loops over the nicks and calls a new macros entry point that takes the channel and the nick. I considered the other obvious route, which is to join the nicks into one string and call RunPopupItem once. It doesn't fit: %n, %l and %h name a single person, and a member-spoke event is the shape the engine already expands. On the macros side, RunPopupItem needs to build a TMacroEvent instead of passing a bare nick, so RunMenuItem presumably changes signature and that engine code needs a look. The new per-member function fills nick, user, host, prefix and channel from the channel's member record.

There are a few edge cases. Running an item can close the channel or even drop the unit, so inside the loop I look up both UnitOf and TargetOf again for every member and stop if either is gone. I don't hold pointers from before the loop. A member may also leave while the menu is open. In that case the nick still names whom the user chose, so I keep it and leave user and host empty instead of skipping the member. The item stays copied by value because the user may edit the menu before choosing. The enabled state still comes from IsPopupItemEnabled against the unit, with text_selected passed as false from the member menu.

A test should open the member list and choose an item on one member. It should check that a single NOTICE goes to that member with the nick, user@host and channel expanded, and that nothing goes to the others. It should then select every row and check that exactly three NOTICEs go out, one per member, including one to ourselves.